XQ_GetFrameRate should report 0 until a full second of frames has been seen after a view starts, not a rate computed from the first few frames. Early partial-window values make the fps figure jump and mislead callers. The test suite should hold the library to this.

In checkGrabsAndStream, the test starts a view with XQ_StartView and checks that XQ_GetFrameRate returns 0 straight away. It then starts the view again and polls in 100 ms steps, up to 5000 ms, until fps turns positive. Nothing checks the window in between, where frames are already arriving but less than a second has gone by. A rate taken from a fraction of a second of frames is noisy, and the library should probably keep reporting 0 until its counting window has a whole second in it. That likely needs a change in the frame-rate code in other files, which I still need to check.

To pin this down in the test, I record the time with nowMs() just before the view starts, sleep 300 ms, and read the rate. A busy machine can stretch that sleep, so I only require fps == 0.0f if less than 900 ms has really passed. That keeps the check honest without making it flaky. The later polling loop stays as it is and still requires a positive rate in the end.